When the stage is shown in a widget, every frame change repaints the whole widget and redraws the whole stage, even when only a small sprite moved. On large or high-DPI windows this wastes CPU, because each frame rebuilds every band of the stage image and copies all of it to the widget. The wanted behaviour is for a widget to repaint only the part of the stage that actually changed, with pixels identical to a full redraw. When the renderer cannot tell what changed, it should fall back to repainting everything.

Today `StageRenderer::render` has two paths. If the painter draws onto an ARGB32 premultiplied image with an identity transform and a matching device pixel ratio, `drawBands` draws straight into that image. Otherwise it draws into `m_frame` and copies that with Source composition. In both paths `drawBands` splits the full frame height into bands and redraws every pixel. The widget's `afterChange` calls a plain `update()`, so Qt also repaints the whole widget. Nothing is remembered between frames except the shape and bitmap caches and the widget path's `m_frame`.

The widget path already keeps an image of its own between frames. That makes it the natural place for incremental drawing: keep a record of what the last frame drew, compare it with what the current frame would draw, and redraw only the union of differing bounds. I'll turn `m_frame` into a `KeptFrame` that holds the image, the list of items, and everything else the pixels depend on: viewport, dpr, movie pointer, quality, background, and the player's display generation. If any of viewport, dpr, movie, quality or background differs, the whole area is dirty. If they all match and the generation also matches, nothing changed. Otherwise I list the items and hand both lists to a comparison in Damage.h. I won't try this for the direct-image path, because the caller owns that image and I can't assume its old contents survive.

Listing has to follow the drawing walk closely. I'll add `listItems` and `listClip` to `Impl`, mirroring `drawClip`. For each shape or morph I record the character, the ratio, the device transform, the composed colour transform and the device bounds widened by the stroke reach. That needs `setStagePixelScale` set first, so non-scaling strokes are measured the way they will be painted. Static text gets its bounds from the glyphs, padded by 2, and bitmaps from the image size times 20 through the transform. Some content changes pixels in ways these bounds can't capture, and for that I set `whole`. This covers masks (clipDepth or script masks), filters, non-normal blend modes, drawing-API graphics, device-drawn glyphs, script-set bitmap pixels, buttons, text fields, video and other kinds, excessive nesting, and very large lists. A matrix with zero or non-finite determinant is skipped, just as drawing skips it.

`drawBands` then takes a limit rectangle and divides only that area into bands. The full-image callers pass `image->rect()`, which behaves as before. The movie sync moves into `syncMovie`, and it also invalidates the kept frame when the movie changes. Otherwise stale pixels could survive a movie swap even while the pointer compares equal. `clearCaches` drops the kept frame, and a size change of the kept image marks it invalid.

Next, the widget needs to know what to invalidate. A public `damage()` runs the same comparison without committing the new list, converts device pixels back to logical pixels with `toAlignedRect` so the region rounds outward, and returns the full viewport when nothing valid is kept yet. `afterChange` then calls `update(changed)` only when that rectangle is non-empty. When the widget is built without the stage renderer, it still returns the whole widget.

Tests should check several things. A partial render must be pixel-identical to a full render of the same frame, across moves, colour-transform changes, morph ratio changes and items added or removed. `damage()` must return empty when the generation is unchanged and the full viewport after a resize, a dpr change or a movie change. A mask, filter or text field in the frame must force a full repaint. Band splitting inside a limit should leave no rows undrawn, including when the limit is shorter than the number of lanes.